Index names are spelled as bare string literals everywhere a table is opened or has its index set: "KAV", "DOK", "STA", "DAT" on ffDenik, ffSortiment, ffSklad, ffDodavky and DokladObsah. Nothing ties such a string to the table it is meant for, so a typo or an index that a table lacks only shows up at run time. The names should come from one shared place per table, so the compiler catches mistakes and the names can be found and renamed in one go.

In this file GetDoklad opens ffDenik on "DOK" and ffSortiment on "KAV" through store::TableUse guards, then sets DokladObsah to "KAV". HlaHodDodavek opens ffDenik on "DOK". All of these are QStringLiteral values written where they are used. Column names already come from store/tables/column_names.h, with names like store::tables::column::ffDodavky::HLA_DO1. Index names have nothing like that. I want a matching store/tables/index_names.h with one namespace per table, such as ix::ffDenik::DOK and ix::ffSortiment::KAV. I put them per table rather than using one flat "KAV" constant. A flat constant would still let a table be given an index it lacks. Per table, the spot where the name is used also says which table it belongs to.

This is a rename only. Each constant has to hold the same text as the literal it replaces, so the chosen order and the ranges stay as they are. The constants must also be usable wherever TableUse and SetIndexName currently take a QString. I add a namespace alias ix to each file to keep the lines short. The same replacement is made in the stock posting, reconstruction and check code and in the stock tests. There are probably more literals elsewhere that still need a search. The existing stock tests, which set indexes through the new names, should keep passing unchanged. A small test could also check that each constant equals the index name the table defines.